The logo picture is reloaded on every tick and served from a cache keyed on file size and modification time. On file systems with coarse timestamps, such as FAT's two seconds, a same-size rewrite inside that window goes unnoticed and the stale picture keeps showing. Changed pictures should always be picked up. Paths should also be handled as UTF-8.

Right now `Decoded` compares the cached size and mtime against `std::filesystem` and, on a mismatch, calls `LoadBitmap565`. That function probes with `fopen` and then decodes through `SDL_RWFromFile`. The old comment assumes the mtime has the file system's full resolution, but some file systems keep only whole seconds, or two on FAT. Two writes of the same size within one tick of the clock then look identical. Comparing the mtime more strictly can't fix this, because the information isn't there.

So I'll read the picture's bytes whole through an `ifstream` opened on `Utf8Path`. If the file changed within the clock slack of being read, I mark the entry `recent` and keep a `sum` of the content. While an entry is recent, a matching size and mtime isn't enough, and I compare the sum. Once the time is safely past, the cheap check is enough again. Decoding takes those bytes through `DecodeBitmap565`. `LoadBitmap565` then has no caller and goes from the header. Errors must still name the path: a failed open, a bad read and a malformed picture each need their message. A test should rewrite the picture at the same size and mtime and expect fresh pixels. It should also check that a stable file keeps its entry `id` and that a missing file still fails.